When the client window is minimised or hidden, the frame loop keeps going at full speed. It clears, renders the interface or the whole scene, and swaps buffers every iteration for a window nobody can see. That wastes CPU and GPU. Visible frames are also not held to the display's refresh rate. A hidden window should draw nothing and sleep until an event arrives or the next frame is due, while the game simulation keeps stepping. Visible frames should be paced to the display. Mouse look should also let go of the pointer once the right button is up or the pause menu opens.

Right now `runFrameLoop` ends both branches with a bare `window.swapBuffers()`. The non-game branch always calls `clearToSky` and `renderInterfaceFrame`. The in-game branch always builds the light-space matrix and runs the shadow and world passes. No branch asks whether the window can be seen, and nothing limits how fast the loop turns, so a minimised window spins. I want one place that ends a frame. If the window is shown, it swaps and then lets a `FramePacer`, built from `displayRefreshRate()`, pace after the swap. If it is hidden, it calls `window.waitForEvents(pacer.period())`, which wakes on input or when the frame period runs out, whichever comes first. Sleeping on events is better than skipping frames on a timer because a restore or close request still gets handled right away.

The visibility check runs once per iteration through `window.isShown()`, which is true only when the window is mapped and not minimised. There is a catch with ImGui. `drawScreens` and `drawGameHud` have already opened an ImGui frame, and `renderInterfaceFrame` is probably what normally closes it. So when nothing is drawn I call `ImGui::EndFrame()` myself, otherwise the next iteration's new frame would not match. In game, `runGameFrameSteps` and `readCharacterInput` still run before the hidden check, so the simulation keeps ticking and only rendering stops. `frameCounter` still goes up on every path.

I also call `endIdleMouseLook(window.handle, interfaceState.pauseMenuOpen)` every frame. The cursor callback only fires when the mouse moves, so a released right button or an opened menu would otherwise leave the pointer captured. The window tests should pin down that `isShown` follows `glfwShowWindow` and `glfwHideWindow`. Pacing and the wait timeout are harder to test, and I should still check `FramePacer` on its own.